Closing the program while logged in can hang for a long time when the logout service does not answer. The exit logout waits out the request's ordinary limits. Closing should give up on the logout within a few seconds. Ordinary logouts should keep their usual bound.

Today AccLogout takes mLogoutLock, writes the token and keepRepeat into mAccLogout's parameters and calls DoRequest on the calling thread. It is bounded only by the request's own limits, and the outcome is dropped. The main window calls this from shutdownSession. A frozen service therefore keeps the closing program waiting for as long as the ordinary logout allows, which is probably the 15 s receive limit. I want an exit variant that tightens mOverallLimit for that one run. It takes the smaller of the existing limit and a short exit bound, or the exit bound alone if the existing limit is 0. It restores the old value afterwards so the next ordinary logout is unchanged.

I am adding a separate entry point rather than a parameter on AccLogout, so existing callers keep their behaviour. Both paths share one helper under the same lock, so the temporary limit cannot leak into a concurrent run. Because the restore is a plain statement after DoRequest, I am relying on DoRequest not throwing, as the existing comment says it keeps its failures in. shutdownSession has to call the new variant. A test should script a logout that delays far past the bound. It should check that the call returns near the exit limit and well before the ordinary one, that exactly one request carries the token and keepRepeat, and that mOverallLimit is back to its earlier value. It should also confirm that nothing is delivered or shown.